The renderer refuses lossy outputs today. It rejects .mp3, .ogg, .opus and .m4a and tells users to write wav, aiff, flac or w64 and encode afterwards. Users want the render to write MP3, AAC in .m4a, Opus and Vorbis in .ogg directly, at a chosen bitrate. Those files need the same "sorvandilumetrix-render" software tag as the lossless ones, and their loudness figures should describe the decoded file.

The sample writer wraps libsndfile. It maps the wav, aiff, flac and w64 containers onto SF_FORMAT values and tags the file with a software string. That string comes from software(), a helper in the file's anonymous namespace. A lossy file is written by its encoder, not by this class. The encoder still has to carry the same tag, so the name has to be reachable from outside. I'm moving it out of the anonymous namespace as renderSoftwareName(), declaring it in the header, and having the constructor call it. Copying the string into the encoder code would risk the two drifting apart.

OutputFormat::Container is gaining mp3, m4a, opus and ogg. The constructor's switch would then stop covering every case and fall through with no SF format set. Adding those values to the SF_FORMAT mapping would pretend libsndfile writes them here, which is wrong. Instead the lossy cases throw a RenderError that names format.describe() and explains that the encoder writes this file. That way a routing mistake fails loudly rather than producing a broken file. The caller that picks between this writer and the encoder path probably still needs checking. A test should construct this class with each lossy container and expect the error. It should also confirm that a lossless file still carries "sorvandilumetrix-render" plus SORV_RENDER_VERSION.